The source style is mixed. In this file, lerp, the two blend overloads, the three sampleTrack overloads, and Transform's localToWorld, worldToLocal and normalToWorld have their whole body on the signature line, while every other function puts its body on separate lines. Other files differ too: some open braces on their own line, and trailing comments are aligned by hand. The goal is one brace-and-body layout across the project, with trailing comments aligned the same way everywhere. That way, diffs stop mixing real edits with layout noise. Behaviour must not change in any way.

In this file the short helpers are written as one-liners. That covers lerp and the two blend overloads in the anonymous namespace, the three sampleTrack overloads, and Transform's localToWorld, worldToLocal and normalToWorld. The longer functions right beside them, such as isAnimated and rayToLocal, already put the body on its own lines. Both layouts sit next to each other, so any later edit to one of these helpers would also reflow it. That makes its diff look bigger than it really is.

I could allow short functions on a single line and only fix the brace placement. But that choice is exactly what causes the mixed layout. It is simpler to expand every body onto its own lines, keep the opening brace on the signature line, and indent by four spaces. Other files show the same problems. One has functions with the brace on the following line. Another has trailing comments padded by hand to columns that no longer match. The same rules settle those: the brace moves up, and comments sit two spaces after their code, or are aligned only within a run of consecutive lines. A long constructor argument list gets rewrapped to fit the line width, instead of the hand-laid three-per-row layout. I apply this to every affected file in one pass, so the style stays consistent, and I touch nothing else.

This is purely a layout change. No expression, signature or namespace changes. The one-liners in particular keep their exact arithmetic: lerp is still (1 - h)·a + h·b, and localToWorld still adds position.value to linearTimes(linear, p). I still need to check the rest of the project for other one-liners or own-line braces. No new test is needed. The existing tests are the check: the transform test that checks localToWorld, normalToWorld and the worldToLocal round trip, and the BSP triangle tests, should pass unchanged, with only the alignment of their comments and the layout of their helpers and case table adjusted.